The helper program that drives the updater in the install-update tests does not shut down cleanly. When its event loop returns, the program object, with its delegate and updater, is torn down only after the display connection it was built on has already been released. Teardown should happen in the right order, so the helper exits without touching a dead connection and leaves no stray process for later test cases.

Right now main builds `x`, delivers events, and then creates `Program` as a plain local. It hands `Program` the connection through `*x`, wires the `Updater` signals, calls `applicationDidFinishLaunching()` and `checkNow()`, and keeps the result of `app.exec()`. Then comes `x.reset()`. Locals are destroyed at the end of the function, so `Program` outlives the connection it was given. Whatever its destructor does with the delegate, windows or updater, probably including an `Installation` that is still in flight, runs against a connection that no longer exists. I want `Program` destroyed before `x.reset()`. The simplest way is to put it and its wiring in an inner block and declare `status` outside the block so it carries the exec result out. I'd rather do that than call `reset()` on something, because `Program` is not held by a pointer, and a block makes the order plain. I'll add a short comment so nobody flattens the block again.

The `dieAfter` path raises SIGKILL from inside the loop, so no teardown runs there and nothing changes for it. The `Installation` destructor should also stop reporting to listeners that may already be gone, and the test should kill any leftover relaunched programs in cleanup. A test should run the helper to a normal exit and check that it ends with the status from `app.exec()` rather than crashing.